When the player switches language in the options panel, text that was already rendered stays in the old language. An example is a level's title or the "Press a key or button to continue ..." prompt in a paused game. Such standing text should be rebuilt in the newly chosen language once the panel closes, so the screen is never left mixed.

The test already shows that translate_language() changes from "" to "de" only when Back is clicked, not while the arrows cycle. That means there is one point where the language is committed. A font_s made by font_say before that point keeps its text and surface in English, though. Nothing probably tracks live font_s objects, so they are never re-said. I could make every caller re-create its texts after the panel closes, but that spreads the fix across paused-game and title code and is easy to miss. Instead, I want the font layer to remember which source string each font_s was said with and re-say them all when the language is committed.

The test should make a font_s before opening the panel and switch to Deutsch. After Back it should check that standing.text equals tr() of the original string and really differs from the English, so a missing catalogue cannot pass silently. Freeing the object afterwards also checks that it can be unregistered cleanly.